When a process that has created runtimes forks, the child inherits copies of them. Their worker threads are not carried over, but their mutexes may have been held by those threads at the moment of the fork. Today a child that touches an inherited runtime, whether by blocking on it, spawning or posting to it, or shutting it down, can deadlock or hang forever. Inherited runtimes should refuse work with a distinct "inherited" error and should be abandoned rather than joined on shutdown. The shared bridge runtime should be rebuilt for the child, and fresh runtimes created in the child must work. The parent must be unaffected.

Right now `Context::post`, `close` and `is_open` all take `mutex_` without checking anything first. After a fork, that mutex might be locked by a parent thread that the child does not have, so a child that calls `block_on`, `spawn` or `post` on an inherited handle can block forever. Shutdown is worse: it joins worker threads that do not exist in the child. I plan to stamp each `Context` with a process fork generation when it is constructed. `inherited()` then compares that stamp against the current generation, and every path that would take the lock checks it first. An inherited context reports itself closed and refuses posts, and it never touches the mutex. I prefer this to a pthread_atfork handler that reinitialises the locks, because reinitialising a lock that is held in the child is undefined, and the io_context and its threads still could not be revived.

The handle and runtime layers need more than the context change. Both need `inherited()` and an `Error::Kind::kInherited` that `block_on` returns. `is_alive` must be false. `shutdown` must abandon the threads instead of joining them. `bridge_runtime()` has to hand the child a new runtime instead of the stale one it inherited. `Runtime::create` should work normally in the child. The Python asyncio glue probably also needs a look, since fork and event loops interact there.

The test forks after it has used both an owned runtime and the bridge. In the child it checks each expectation and counts failures into the exit status. An `alarm(20)` turns a hang into a failure, and the child leaves through `_exit` so that no destructors or gtest teardown run. The child checks the refused `block_on` and its error kind, the refused spawn and post, the inherited flags, a shutdown that returns, a rebuilt bridge that differs from the parent's and works, and a fresh runtime that works. Finally the parent confirms that its own runtimes still work.